When the actual-labels table holds offsets that are not numbers and the project is closing, the only thing the table can do is refuse the whole apply and point at the first bad cell. There is no way to walk the refused values one at a time and drop each one so the rest can still be stored. A value typed for all rows, such as a lone "-", should be met once, not once per row. Dropping a value should put back each affected row's stored offset and leave the other typing in place, so that the close can go through without losing good edits.

Today `ActualLabelTable::apply` does the check inside its storing loop. For each row it parses `m_chgOffset` and `m_timeOffset`. At the first row where one of them fails, it sets the current cell to `ChgOffsetCol`, or to `TimeOffsetCol` when the chainage parsed, shows the "Row %1: the \"%2\" cell is not a number. Nothing was applied." error, and returns false. The finding lives only inside apply, so nothing else can ask which cell is refused, and nothing can undo a refused value.

I'll lift the check into a const query that returns the row, column and message of the first refusal, or nothing. Apply will call it first and keep its current behaviour: move to the cell, show the error, return false. After that point the parses in the loop are known to succeed. The query returns nothing when `ActualCount()` differs from `m_filledCount`; apply already handles that mismatch earlier by refilling. Next to it goes a drop. It reads the refused text in that column and writes each row's record offset back, through `generalNumber`, into every cell of that column that holds the same text, then refreshes the view. Matching on the text is what lets a value typed for all rows be met once. A record's offset always parses, so each drop ends at least one refusal and a loop over refusals always stops. The drop ignores rows out of range and a table whose count is out of step with the store.

The test should type "-" for all time offsets plus "1.2.3" and "7.25" into single chainage cells. It should then loop query-and-drop with a cap, so a drop that clears nothing fails the test instead of hanging. It should pin exactly two refusals: row 1 in the time column, then row 2 in the chainage column with its exact message. It should also check that row 3's time cell shows "2" again and that apply then stores 7.25, keeps row 2's chainage at 3.0, and keeps row 3's time at 2.0.